After pressing Refresh on the car page, a toast appears, and users often switch straight to race control while it is still showing. The race control page then has car cards with Stop or Resume buttons where the toast had been, and a click there must operate the button. Today nothing checks that a click delivered through the real display server in that spot reaches the car's button and sends the stop or release to the station. I want that covered for both a running car and a stopped one, because a lost click on Stop during a race is serious.

The toast code is being reworked elsewhere. The rework gives the bubble some shadow room around it that is meant never to take a press. It also looks only at controls whose visible part meets a given area, so pages that are not in view cost nothing. A separate test in another file pins down that a toast goes with the page it came over: switching page hides it. What I still lack is an end-to-end check on the real X desktop. The case to check is a toast raised on one page, followed by a page switch, with a control of the new page now sitting where the toast lay. Offscreen Qt events can miss things the window system does, such as an input region or a stale child window. So the click has to go through xdotool, and the check has to be what the station actually receives.

I make this a data-driven test with a stopped column. The button text depends on the car's state: "Stop" when it is running, "\u25B6 Resume" when it is stopped. The action the station should receive differs too: action_lounge_stop in one case, action_lounge_release in the other. Both buttons live on the same card, so running both rows costs little and covers the two labels.

For the setup, I need real race stations, so I use RaceStationRig with eight hosts. Eight gives two rows of cars at the widest layout, so the page scrolls. The test skips with a reason when network namespaces or xdotool are unavailable. I add the stations to RaceControl and set each fake station's "stopped" state beforehand. I turn on reduced motion so page transitions do not move things while I measure. A scope guard removes the stations and restores motion even when the test fails. Then I wait for every included station to link, meaning each one passes isRaceControlSupported. Only after that do I go to the car page, click refreshDevicesBtn, wait for the Toast to be visible, and record its global rectangle.

The tricky part is getting a button under the toast's foot deterministically. I walk the RaceCarCard widgets and pick the first one whose button overlaps the toast horizontally. Its top must also be reachable by scrolling down so that it sits at toast.bottom() - 8, which means the needed shift must lie between zero and the remaining scroll range. I scroll the page's QScrollArea by exactly that amount and remember the card's host, found by its station id. If no card fits, the test fails with the toast's rectangle in the message rather than silently passing.

The click goes to the horizontal centre of the part where the button and the toast overlap, at toast.bottom() - 4. That point falls in the bottom shadow margin of where the toast widget was. It is the spot most likely to be swallowed by a leftover toast or its input region. It is also inside the button once scrolled. xdotool has to run from the host namespace, so it goes inside rig.net()->atHome.

The assertion is on the station side: the fake station for that host must eventually list the expected action among its events. That checks the whole path, from the X click through to the network request, rather than a clicked signal. The test needs the new includes for the race control page, the card, the rig, the toast, and the withText lookup helper.